Decoding PNGs with an alpha channel is slower than it needs to be. Each RGBA row is first copied into the bitmap and then read again to blend it onto the background colour. The blending itself only ever uses SSE2, even on processors that can do much wider work. Large transparent images are common, so this cost shows up directly in load times. I want RGBA decoding to get faster on capable processors, with no new build requirements. Every composited pixel and alpha byte must stay exactly as it is today, for both interlaced and non-interlaced files.

Right now `Decode` reads a non-interlaced image one row at a time. `png_read_row` writes each row into `dib.Row(y)`. For the RGBA layout, the member `CompositeRow` then walks that same row again, blending blue, green and red onto `m_background` and leaving alpha alone. `CompositeRowWide` handles four pixels per step under `__SSE2__`, and a scalar loop using `Blend` finishes the tail. Interlaced images arrive in passes, so they are read whole through `png_read_image` and composited afterwards. Each RGBA row therefore takes two trips: libpng copies it out of its own buffer, and then the compositing loop reads and writes it again. There is also no way to use AVX2 without building the whole program for it.

To remove the copy, I plan to register a user transform with `png_set_read_user_transform_fn`. libpng calls it with its finished row, and the callback composites straight into the bitmap row. It receives the bitmap and the background through a small struct held in the Session, set with `png_set_user_transform_info`. The row number comes from `png_get_current_row_number`. For RGBA rows the read loop then passes a null row to `png_read_row`, so libpng has nowhere to copy and the bitmap is written exactly once. I expect libpng to accept a null row there, but I should confirm that against the version we build with. Inside the callback I check the row index, the width and `rowbytes` against the bitmap. On a mismatch I call `png_error`, so failure goes through the existing error path rather than writing past a row. The transform is only installed when `png_set_interlace_handling` reports a single pass. Interlaced images keep the whole-image path and composite in place afterwards.

Compositing therefore has to accept a separate source and destination, which may also be the same row. Because `to` is now a fresh row, the scalar tail must write the alpha byte itself. The wide kernel must also keep taking alpha from the source.

For width, I'll add an AVX2 kernel compiled with `__attribute__((target("avx2")))`. It is chosen once at run time with `__builtin_cpu_supports`, and SSE2 remains the fallback. Raising the compile target instead would break older machines. Each 16-bit lane holds one colour of one pixel. The sum is computed as alpha times (value − background) plus 255 × background, wrapping in 16 bits. That gives alpha × value + (255 − alpha) × background, which is at most 255 × 255. Dividing by 255 uses `mulhi_epu16` by 0x8081 followed by a shift of 7, which must match `Blend` bit for bit. Each pixel's alpha is spread across its words with `shuffle_epi8`. Both the shuffle and the unpacks work within 128-bit halves, so the masks repeat per half and `packus` restores the original pixel order. A `blendv` then keeps the original alpha bytes. Hosts without SSE2 get a wide step that does nothing, leaving everything to the scalar code.

The member `CompositeRow` and its declaration in the header go away, and the header comment should say that RGBA is now composited as it is decoded. The interlaced path calls the new free function with the same row passed as both source and destination.

The test should check every colour value under every alpha against the exact formula. Height 256 with alpha equal to y covers alpha 0 through 255. Width 259 leaves the wide paths a tail of scalar pixels. Background channels should differ so a swapped channel is caught. The alpha byte should read back unchanged. Finally, the plain and interlaced decodes of the same pixels should be byte-identical, which proves the transform path and the in-place path agree.